The render command can only be given an explicit pixel size. To print a poster, users must work out the pixels for a sheet at a given resolution themselves, and may get a different answer than the GUI's resolution calculator. There is also no antialiasing: edges come out jagged. The command should take `--paper A0`..`A6` with `--dpi`, landscape as in the calculator, optionally `--portrait`. It should take `--supersample K` (1 to 4), which must give the same image on any thread count. Options that don't fit together must be rejected as bad usage with a clear message.

Today the RenderCommand tests cover the explicit `--size` path, defaults and unreadable input files. Nothing checks a paper-based size or supersampling, because the command does not have them yet. The render side is growing `--paper`, `--portrait`, `--dpi`, `--supersample` and `--resume`, along with PNG output. This test file has to pin down what those options mean before anyone relies on them.

For paper sizes, the important property is agreement with the resolution calculator. Hard-coding pixel counts would let the CLI and the dialog drift apart silently. So the test calls `Recalculate` from the resolutions dialog code with the same sheet and dpi. It expects that size as landscape, or with width and height swapped when `--portrait` is given. Lowercase input like "a5" should be accepted, so the test normalises it to "A5" before asking the calculator. It reads width and height straight from the TGA header, bytes 12–13 and 14–15, little-endian. I pick a few sheets at small dpi values (A6 at 50, A5 at 30 portrait, A3 at 12) so the images stay cheap to write.

Bad combinations should exit with code 2. The message should start with the specific problem followed by a blank line and "Aufruf: nimbra-cli render", so the user sees the reason and then the usage. The cases I want:
- `--size` together with `--paper`
- `--paper` without `--dpi`
- `--portrait` without `--paper`
- `--resume` without `-o`
- an unknown sheet "A7"
- `--supersample 5`
- `--dpi 3e2`, which must be refused rather than half-parsed
- A0 at 600 dpi, which comes to 27997x19800 and is wider than the 20480-pixel limit

That last message should state the computed size so the user knows how far over they are.

For supersampling I don't want to freeze some arbitrary byte output. The definition I want is that a K-supersampled WxH image equals the (W·K)x(H·K) render of the same view, with each KxK block averaged per channel. So the test renders the large image with `--size`, reduces it by blocks itself, and compares against the supersampled output. I use 13x9, both odd, with factors 2, 3 and 4.

Rounding of the mean needs an exact rule. I sum in long double and round with `nearbyintl`, which under the default rounding mode is round-to-nearest, ties-to-even. The implementation has to match that, not truncate or round half up. Factor 2 produces .5 ties often enough that a mismatch would show. The large image's byte offset uses the large width (`width * factor`) per row, so the helper indexes rows of the full-size file correctly.

Threads must not change anything. I run each supersampled case with `--threads 1` and `--threads 2` against the same expected bytes, since splitting rows across workers must not shift block boundaries. I also check that the file is exactly 18 + W·H·3 bytes, so the supersampled image is written at the requested size and not the enlarged one. Resume after a kill or SIGINT, PNG output, and MPI rank counts with supersampling belong in the process and MPI test files rather than here. The test needs the `dialogs/resolution.h` include, plus `<cmath>` for the rounding.